The web API serves live vehicles and position history, but it cannot show the events the server now detects, such as zone entries, or the zones they refer to. I want a way to query events by vehicle, type and time span, as JSON or CSV, and a way to fetch the zones as GeoJSON. Health should also report whether events are on and why the zone file is unused. This matters so the map and users can see what happened, not only where vehicles were.

Right now WebRouter::History parses the od/do parameters itself. It applies defaults, rejects bad times, caps the span by comparing Polish wall-clock days against kMaxHistoryDays, and only then reads the history source. An events endpoint needs the same span rules, so copying that block would let the two drift apart. I'll pull it into a Span helper that returns either the from/to pair or the error response, held in a std::variant. History then returns early on the error, and Events reuses the helper. The 503 check for a missing history source then comes after span validation, as before. WebSources gains an events function taking an EventQuery and a zones function returning GeoJSON. The route that needs one answers 503 when it is empty. WebHealth gains eventsOn and an optional zoneProblem, carried as Windows-1250 like the other server texts.

The events route rejects any format other than json or csv, and a bad pojazd or typ gets a 400. Tests should pin down a few things. The history errors stay unchanged after the split. Events forwards registration, type and span into the query it passes on. An unknown format answers 400. Health JSON includes the new fields, and the test fixture's WebHealth initializer has to grow to match.